In the browser build, clicking the rewrite button on a long article freezes the page for seconds, and the pointer never turns into the busy cursor. Chromium only updates the pointer's shape on a timer, and the blocked page holds that timer up, so the user gets no sign that work is going on. Long rewrites should show the wait cursor before the page stalls. Short texts should stay instant.

Right now PageWindow::showBusy adds the "busy" class to the document element and asks the module's afterRepaint hook to call back. repainted() then removes the class. Form1::Command1_Click calls showBusy and goes straight on to the rewrite in the same turn. The layout of the new text then blocks the main thread, so Chromium's cursor-update timer never fires before the work is done, and the class comes off again. The fix has to let the backend choose when the work runs. So I am replacing showBusy on WindowPort with runBusy(work). Form1's click moves its body into a rewrite() method and passes that in. The Win32, Qt and fake backends just show the cursor and run the work at once. The Qt test then checks the wait cursor from inside the work.

On the page, I only defer when text1_'s textLength is above a threshold of about 20,000 units. Below that, the layout takes a frame or two, and a delay would only feel sluggish. Deferred work is queued in busyWork_. Only the first queued item asks the module's afterCursorShows hook. That hook probably needs adding in the page's script, and cursorShown must be bound through embind. cursorShown drains the queue, then requests a repaint. repainted() has to leave the class alone while work is still queued, or an earlier repaint would clear the cursor too soon.